After a scan-and-process run is stopped, the count line under the scan settings can lose that run's counts for good. Suppose I switch to another scan folder and scan a few pages there with cleaning off. When I come back to the run's folder, the line no longer shows "已扫描 … 已处理 … 已停止处理." The only pages that should hide a stopped run's counts are pages scanned into that run's own folder without processing. Pages scanned elsewhere are none of the run's business. Operators rely on this line to check what a run did to a folder.

Today `CScanDlg::Scan` decides what the count line means after each scan. If a scan-and-process run is going, or starts with the scan, it clears `scannedWithoutRun`. Otherwise, if the last scan produced any pages, it sets the flag. `settingPage.UpdateProcessStatus()` then reads that flag. Once it is set, the line stops showing the engine's last run and falls back to "未开始处理". The rule ignores where the pages went. Any page scanned while no run goes marks the run's counts as stale, even pages written into a completely different folder.

That is the cause of the reported behaviour. Browsing to another folder already makes the line show "未开始处理", probably because the status code compares the current folder with the run's; I still need to confirm that. The problem is that the scans made there set the flag. When the operator browses back, the flag is still true, so the run's real counts are hidden. Nothing in the run's folder changed, so nothing should hide them.

The fix belongs where the flag is set. I can ask the engine for its run folders with `ScanRunFolders(runFolder, resultsRoot)`. I then set the flag only when that call succeeds and `runFolder` equals the current scan folder. The current folder has to go through `NormaliseSourceFolder` so that spelling differences in the path do not defeat the comparison. One alternative is to clear the flag whenever the folder changes. That would be wrong in the other direction: pages scanned into the run's folder without processing would be forgotten after a round trip through another folder. Another alternative is a per-folder bookkeeping map, but that is more state than the question needs. There is only one engine run, and it has only one folder. The member's comment in the header must be reworded to say the pages were scanned into the run's folder after it ended.

There are some edge cases. If `ScanRunFolders` fails, there has been no run, so there are no counts to hide and leaving the flag alone is right. The branch only ever sets the flag and never clears it. A scan into another folder therefore leaves an already-set flag as it is, which is correct: stale counts stay stale. A scan that produces no pages changes nothing, as before. Clearing still happens only when a run goes with the scan.

The test should walk through the tester's whole sequence. Turn cleaning on (去底色, 倾斜校正) and scan two Jpg pages. Switch to Tif, select 000002.jpg and insert two pages before it. Check that the listing is 000001.jpg, 000002.tif, 000003.tif, 000004.jpg and that the line counts 4 scanned and 4 processed. Scan two more and check 6 and 6, with the results folder listing matching the scan folder. Then stop processing and wait until `RunState()` is 0 and the engine is no longer stopping. The line should read the stopped text with 6 and 6.

Next, browse to another folder and expect "未开始处理". Turn cleaning off, confirm the chain reads "处理:  无", and scan twice to get four pages there. The line should still read "未开始处理". Browsing back must restore exactly the stopped text. A single unprocessed scan in the run's folder must then bring the line to "未开始处理" and leave `RunState()` at 0. This proves that the folder comparison works in both directions.